The viewer indexing benchmark doesn't measure what a user actually experiences. With no display, it quietly switches to Qt's offscreen platform. It also builds the window without its video output. Its launch-to-"Load Finished" time and input-wait figures therefore describe a lighter window than the real one. The table also gives only wall-clock seconds and peak memory, so it can't show how much processor time each run uses.

The benchmark should run the real window on an X server, such as one started under xvfb-run. If there is no display, it should stop with its usage text rather than fall back. It should also report CPU seconds for every row.

Today `viewerChild` sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set. It then constructs `ViewController` with `MpvPlayer::Output::None`. The header comment presents this fallback as harmless because the window still paints. But the offscreen platform paints into memory and never goes through an X server's composition. A window without video output also skips whatever setup the player does for it. So the "Load Finished" time and the 10 ms probe waits describe a window no user runs, and the comparison against inspect, trips and the scan alone is skewed in the viewer's favour.

My plan has three parts. I'll drop the fallback. I'll build `ViewController` with its default output, as the program does. And I'll require a display up front in `main`, before `makeFolder` creates anything, so a missing X server is caught before any work starts. I could keep the offscreen path behind an option, but any number produced that way would be easy to quote as if it were the real one. Refusing is clearer.

The check for a display belongs in a small shared header rather than in this file alone. `tick_bench` needs the same check and the same help handling, and the other benchmarks need a uniform `--help`. I'll add `BenchArgs.h` with `hasDisplay(usage)` and `printedHelp(argc, argv, usage)`. I intend `hasDisplay` to print the usage to stderr when it fails, so the caller only returns 2. For that, the usage text has to live in one place, so it becomes `kUsage`, and the existing help branch prints it with `fputs`. The usage line itself should show the xvfb-run invocation with a 1920x1080x24 screen, so a reader sees how to get a display without looking anything up.

`map_bench` and `graph_bench` are different. They paint into images, and there composition is deliberately not part of the figure. They keep offscreen, with a comment saying why, and only gain `--help`. `index_bench` already handles its flags inline, so it just gets the help-versus-error split.

For processor time, `runChild` already calls `wait4` and gets a `rusage` for the child. I'll add `cpuSeconds` to `ChildResult`, computed as `ru_utime` plus `ru_stime`. I'll sum the seconds fields and the microsecond fields separately and convert the second sum with a division by 1e6. That sum can pass one million, which the double handles without normalising. The new column then goes between seconds and peak RSS in every row.

There is an asymmetry I need to keep in mind. For "the scan alone", the seconds column comes from the child's own output, but the CPU figure covers that whole child process, including its setup. Likewise the viewer's CPU covers its whole life, not just launch to "Load Finished". That is probably acceptable, but it's worth noting when reading the table. Also, the rusage counts the waited process together with any children it has waited for, so work done in those children shows up too.

To test, I'll check four things:
- `--help` prints the usage on stdout and exits 0.
- An unknown flag prints it on stderr and exits 2.
- Running with `DISPLAY` unset exits 2 before any folder is made.
- Under xvfb-run the run completes, the header and rows stay aligned, and each CPU figure is non-negative.